Thickening ink in an image area by a radius is slower than it should be. The distance field behind it stores 16-bit values, so the compiler only processes eight pixels per vector operation, even though only distances within a few pixels of the ink matter. I want the same result, with the same pixels taking ink and the same partial coverage at the edge for the radii we use, computed noticeably faster. It runs over every grown area each time ink is thickened, so its cost is directly visible.

The distance field is stored as qint16 in sixteenths of a pixel. Each pixel with ink is seeded at Unit / 2 minus its coverage in sixteenths, which is negative for solid ink. Pixels without ink start at Far, 0x3FFF. The step pass takes the minimum over the eight neighbours, plus Straight or Diagonal (23, about √2 pixels). The final pass compares each distance against full, which is the radius minus half a pixel in sixteenths. The comment on Distance already says it is 16 bits so that the compiler takes eight at once. A single byte would let it take sixteen, and the values that decide coverage are all small.

Moving to quint8 causes two problems. The first is that the seed goes negative, so I shift the whole scale by Inside, half a pixel. The seed becomes 2 * Inside minus the coverage term, which bottoms out at zero for full cover. The threshold full gets Inside added so that every comparison stays the same. The second problem is overflow, since plus must never wrap past 255. I set Far to 255 - Diagonal, so any step from Far stays in range, and I clamp each result of step to Far so later passes never start above it. plus now takes an int step, and Straight and Diagonal become plain ints, so the addition happens in int before it is narrowed.

The cost is range. Any real distance above Far is treated as unreachable, so a radius large enough that full plus a pixel approaches Far would be silently cut short. I need to check how large the radius can get at the callers, and whatever decides how many step passes run probably needs a look too. A test should compare the thickened output with the old results for several radii and for partial coverage at the edge. It should also cover solid ink, where the seed is zero, empty areas that stay at Far, and the largest radius we support.